The host command is built from ORVANE_HOST_COMMAND, or from the built-in tandry path when that variable is unset or empty, and is split on '|'. Right now that splitting is done inline in this file. It should follow the same shared splitting rules the tools library uses, so every place that reads a host command parses it the same way.

HostCommand reads ORVANE_HOST_COMMAND. If it is null or empty, it uses ORVANE_TANDRY_PATH instead. It then splits the text on '|' with a hand-written loop. That loop always adds the last piece, so an empty string gives one empty element and a trailing '|' gives an empty trailing element. Any other code that parses a host command probably has its own copy of this logic, and the copies can drift apart. I want this file to call a single splitter in orvane::tools, next to HostProcess, and just pass it the chosen text.

The fallback choice stays exactly as it is. I still need to check that SplitCommand accepts a const char* or std::string, that it exists in the tools header this file already includes, and how it treats empty pieces. A test should check a plain path with no '|', a multi-part command, and the empty or trailing-separator cases, so the new splitter matches what the old loop did.